When a capture-loss test suspends the private sound server's line-in and then fails or aborts mid-way, the source stays suspended. Every later test that relies on a live line-in then breaks. The source should always come back, however the test ends.

Right now the test PulseCaptureLoss.SuspendedSourceIsASilentGapOfTheTimeItWasAway calls pactl with "suspend-source sonalto_linein 1". It sleeps for 1s and then calls pactl with "0". A gtest fatal assertion or an exception between the two calls would skip the resume. The lost-audio test on the sound server has the same pattern.

I'll use the scoped SuspendedSource helper from the shared test header. It suspends in its constructor and resumes in its destructor. I put it in an inner block around just the sleep so the source resumes at the same point as before, before `away` is measured and before the loop waits for lostAudio. Calling pactl directly would still skip the resume when the test aborts early. The timing meaning of `away` stays the same.

The helper's implementation still needs a look to confirm it uses the same pactl commands. The per-test server-state check should catch any test that still leaves the source suspended, in test programs that hold the sound server's lock.